A graph-match query with @@ can only be answered today by reading every row and testing each one, because the graph type has no GIN operator class. Tables of stored graphs need to be indexable with GIN, so that a match query reads only the candidate rows whose tag and identity keys could satisfy it. Every candidate is still rechecked against the query.

This header exposes the calls the extension makes into the C++ side: stored_text, match_stored, collect_stored and so on. None of them tells an index what keys a graph carries or what a query needs. The planning logic probably lives in output/gin_plan.h, which yields a graph's 32-bit keys, a query's keys, a flat program of steps, and an always_true flag. I need noexcept wrappers here that fit the existing Status/Allocate style. Key arrays are handed back as a count plus a pointer in a small GinKeys struct, hence the cstdint include. A query's plan is an opaque GinQuery kept in one allocated block, with the steps and keys placed after the header. That lets the scan keep a single pointer as per-key extra data without copying C++ vectors.

The edge cases are these. An always-true condition has to tell the caller to read every row. A query with no keys that is not always true must match nothing. gin_evaluate takes tri-state bytes: 0 false, 1 maybe, 2 true. It should read any of the plan's keys beyond count as maybe. Tests should check that the extracted keys agree with lumo_tags, that the evaluation is tri-valued, and that scans using the index return the same rows as sequential @@.